A run that writes result files at its end (the state file, the runoff binary, report files) learns only at that end that a file cannot be made, for example a link, folder or pipe under its name. All the computing is then wasted. The run should be refused at its start instead, with the same message and errno as the open would give.

Today open_result_file calls file.open, and when the open fails it saves errno, notes the file in the step-files line with note_step_file_not_opened, restores errno and calls stop_on_write_failure. That path only runs when the file is actually opened, which for Whole files happens after the work is done. I want a check that runs before the work and refuses a run in exactly the same words. So I move that refusal into a [[noreturn]] helper in the anonymous namespace. open_result_file calls it when the open fails, and a new check_whole_result_file calls it when whole_file_can_be_placed reports false. A separate copy of the refusal could drift from the open's wording, and sharing the helper prevents that.

whole_file_can_be_placed is declared to print its own line and set errno as the open would. The helper therefore only has to keep errno across the note and then stop. The report and state checkers do the same with their own refusals, and the runoff checker calls check_whole_result_file. A test should show that the look makes nothing, leaves an earlier file intact, and matches the open's exit code and message for a link, a folder, a pipe and a taken temporary name.